A read hold's record can be freed too early, or twice. Suppose the last read on a chunk has taken its hold out of the tree but has not yet signalled the hold's completion. If an origin write that registered on that hold gives up at that moment without waiting, because its work item cannot be allocated, it can free the record while the reader still has to signal it and put it.

The record should stay alive until the reader has signalled it and then be freed exactly once. The reader's data, the write's data and the session's out-of-memory error should all come out right. This needs a test that reproduces the interleaving deterministically.

Today release_read_hold decrements rbwl->reads under write_list_lock and takes the hold out of the tree when the count reaches zero. It then drops the lock and calls complete_all on rbwl->done. It calls put_rbwl only if writes was zero at the time it read the counts. The gap is the unlocked stretch between removing the hold and signalling it. During that stretch reads is already zero. A writer that registered earlier and now gives up instead of waiting gives its write count back. It probably frees the record when it sees no readers and no writers left. The reader then calls complete_all on freed memory. If the reader's own condition had also held, the record could be put twice. The writer side's exact decision still needs a look, but the counts as they stand would let it conclude it is the last user.

The fix I want is for the reader's count to act as its reference until it has signalled. The last reader still removes the hold from the tree under the lock, so no new writer can register. It leaves reads at one instead of decrementing it. After complete_all, if writers were present, it retakes the lock, sets reads to zero and checks writes. If writers remain, the last of them frees the record. If none remain, the reader puts it. Without writers, it puts directly after signalling, as before. A writer that gives up in between sees a reader still counted and leaves the record alone. This matches what the writer side already seems to expect, without adding a separate refcount. I keep complete_all outside write_list_lock, as it is now.

One edge case is a writer that gives up in the window after complete_all and before the reader retakes the lock. Reads is still one then, so the writer must not free the record. The reader will then see writes at zero and free it. Another edge case is a writer that is still waiting on done when it is signalled. It wakes, later drops its count, and finds reads zero once the reader has cleared it, or sees the reader still counted and leaves the record to it. Either way exactly one party frees it.

Reproducing this needs pieces the test harness lacks. The harness needs a pause point inside complete_all before it signals. Today release_paused lets every paused call go at once. The test must release the slab pause on the writer's work-item allocation while the completion stays paused. That means tracking each paused call with its kind and name, and adding paused_calls and release_paused overloads by kind. A Completion test should pin down that a paused complete_all leaves its waiter sleeping and can be released separately from a paused kmalloc. The check helpers also need chunk_in_flight, split out of chunk_copied. The test uses it to wait until chunk c leaves the in-flight table.

The virt test sets this up as follows. It holds the disk's completion of a read on never-copied chunk 5. It writes the chunk through the virtual device, then writes many other chunks so the copy thread writes chunk 5's copy out. The holds list shows {c, 1, 0}. Then comes an origin write to the chunk, paused at its first qmr_chunk_list_cache allocation with two failures queued, and the holds list shows {c, 1, 1}. Next, the read's completion runs on its own task and is paused at complete_all, and the holds list is empty. After that, the writer is released.

At that point qmr_rbwl_cache must still have one live object. Releasing complete_all must leave zero. The read must return the frozen data, the write's 0xa2 bytes must be on disk, and the session error must read "OUT OF MEMEORY". A release-at-exit guard keeps a failed assertion from leaving tasks parked.